When two HandlerGate objects exist at the same time, for example a window's gate and a second one a test builds beside it, destroying the second one leaves the first no longer counting the end of busy waits. The surviving gate then stops behaving correctly during a handler's wait, and keys queued during that wait may not reach the window as they should. A gate that outlives another should keep working exactly as it did before the other one existed.

Today the HandlerGate constructor installs a busy-ended handler that increments its own waitsEnded_, and the destructor sets that handler to nullptr. There is only one handler slot in platform::ui. So the newest gate takes over the slot, and when any gate dies it clears the slot outright, even if an older gate is still alive. The older gate then never hears that a wait ended, and its gating of key events during a handler's wait breaks.

I want the slot to always feed the newest gate still alive. I'll keep a file-local vector of live gates: push on construction, erase on destruction, then reinstall the handler for the back element, or clear it if none remain. The handler will call a CountWaitEnded method on that gate rather than touching the counter through this. I'd rather do this than save and restore the previous handler in each gate, because chained restores go wrong when gates end in an order other than the reverse of creation. Erasing needs std::erase and therefore vector.

For the test, I'll pull the existing key scenario into a helper that returns the recorded keys. It holds A down through a wait with X repeating it, then types B. Because a helper returning a value can't use ASSERT_TRUE, the window-active check becomes EXPECT_TRUE. The existing test keeps checking the one-press-then-B sequence. A new test briefly builds and destroys a second HandlerGate with empty replays, then expects the fixture's gate to produce the same sequence.